The benchmark executables each carry their own copy of the same main: default QT_QPA_PLATFORM to offscreen, construct a Qt application, then initialise, run and shut down Google Benchmark. Any fix or tweak to this startup must be repeated in every file. One shared startup is wanted, so every benchmark launches the same way and can be changed in one place.

This file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files probably repeat this, some perhaps needing a QApplication rather than a QGuiApplication. So I want a header, bench_main.h, with a function template RunQtBenchmarks parameterised on the application class. main here shrinks to a single call with QGuiApplication. I prefer a template over a fixed QGuiApplication because widget-based benchmarks may need QApplication. I prefer it over a macro because it is plainer to read and debug.

The helper must keep the exact behaviour: set the platform only when the variable is empty, so a caller can still override it. It must build the application before benchmark::Initialize. It must take argc by reference, since both Qt and the benchmark library may consume arguments. The header has to be written and put on the include path. Other benchmark files should be moved over too; which ones still needs a look. A check is that each binary still runs headless and still honours filter flags such as --benchmark_filter.